The leftover-cleanup tests leave several cases uncovered or loosely checked. A vendor folder holding only things named after the stale program should be removed as a whole. A vendor folder should stay when it also holds a live program, even one whose name and publisher don't mention the vendor. A leftover folder with a program that is still running must be left alone, while the program's other leftovers still go. When a stale program's uninstaller lay inside a live Installer product's folder, that subfolder should be required to go, not merely allowed to change.

Today the VendorFolder shape always builds a live "Northwind Writer" and fills the roaming, local and ProgramData vendor folders with both a Writer and a Studio subfolder, plus two shortcuts in the Start menu's Northwind folder. So every row of that shape asks one question: does the flow spare vendor folders that a live program shares? It never asks the opposite question, whether a vendor folder that holds only the stale program's own things is removed. It also never asks whether the tie to the live program survives when the live program is named something else entirely, such as "Inkpot Writer" published by "Inkpot", and only its subfolder sits under Northwind.

I want the stale program's data to sit under each vendor folder under its own name, "Northwind Studio". The live program becomes optional and carries its name in the row, in a new field that defaults to "Northwind Writer", so existing rows keep their meaning. When that field is empty, no live program is registered and the four vendor folders join mustGo. When it is set, the live program is registered under that name with the row's publisher variant, and its Writer data and its shortcut are placed in the same vendor folders. That gives two new rows: one where the vendor folder holds a differently named live program, and one where the folders belong to the stale program alone. I put the live name in its own field because variant already means the publisher here and I don't want to overload it.

A running program in a leftover folder is a different hazard from a file in use, so I give it its own shape, RunningProgram. The local Quarry folder holds a sync agent that is still running and a state database. The roaming Quarry folder holds only settings. Only the roaming folder goes in mustGo. The local one must survive, and I expect whatever checks the machine afterwards to count an untouched folder outside mustGo and mayChange as required to stay, though that still needs a look. The machine builder needs a way to mark an executable as running, which I'll call runningProgram and chain like file.

The installerProduct helper currently writes the Installer's UserData keys by hand, with a packed product code passed in beside the real one and two component keys with fixed GUIDs. That is brittle, and the packed code must be kept in step with the braced code by hand. I'd rather hand the machine the product code, its files, and the SID and let it produce whatever records it keeps. So the packed-code parameter and the kInstallerUserData constant go away, and the helper calls m.installerProduct with the file and the registry-style component path. The machine side has to gain that call, and I still need to check that it writes records the product under test reads in the same form as before.

For InstallerProductInside, the Studio folder inside the Installer product's folder is where the stale uninstaller lay. When the flow uninstalls first it is now required to go, which is a tighter claim than mayChange. The comment already says it is its own, so the expectation finally matches it.

The tests should pin down several things. The only-its-own row must remove all four vendor folders, Start menu included. The holds-another-name row must keep the vendor folders and the Writer data while still removing the Northwind Studio subfolders, but the mustGo list in the shared code names none of those subfolders, only the local Northwind Studio folder outside the vendor folders. The running-program row must remove the roaming folder and leave the local one whole. Both new VendorFolder rows and the RunningProgram row run across every flow, since they keep the default flows.